When the last window's close ends the event loop in this test first, the fallback that exits with code 2 is still pending and can fire in a later event loop, such as the next test's, and end it wrongly. The fallback should only ever end this test's own loop.

Right now the fallback is two nested QTimer::singleShot calls with no context object, and the inner one calls QCoreApplication::exit(2). In the normal path the last window's close quits the loop before those timers fire. Because they have no owner, they probably stay queued after exec returns. Whatever loop runs next on this thread would then pick them up and exit with 2, which makes a later test fail for no reason of its own. The same problem exists in the ExitLater helper in DroppedInputWindowTest, which gets the same treatment: it now takes a context and passes it down at each hop.

The fix is to give every hop a context: a local QObject declared before the loop and outliving exec. When the test scope ends, that object is destroyed and Qt drops any timer still bound to it. The inner singleShot has to carry the context too, or the outer one would just create a fresh ownerless timer. I avoid using w as the context, because the window's lifetime is part of what the test exercises. Since code is now assigned once from exec, it can be const. A test should check that a loop run after this one is not ended with 2.